When the clock is manual (stopped), a tap or drag over the automation connection never answers. The finger stays down until someone advances the clock, and because the connection answers in order, every later command stalls too. A tap should complete and reply at once. A drag should fail at once with a clear reason.

Today tapAt presses the pointer and schedules the lift with dispatch::after(kTapSeconds, ...). drag likewise walks its steps over duration and hold on the clock. On a manual clock nothing fires until the clock is advanced. The reply never comes, gesture_ stays set, and the connection serves requests in order, so the client hangs. For a tap the hold time carries no meaning, so on Clock::isManual() I lift the pointer right after pressing it, on the same instant. I clear gesture_ and reply success with the point, the hit and "held" as 0.

A drag's interpolation is tied to the clock, and flattening it would change what the app sees. So when duration + hold > 0 on a manual clock, I fail before startGesture. The error names the manual clock and says to let it run via the clock command with manual false. A zero-length drag can still proceed. The test should tap on a manual clock and see ok and one tap. A drag should then fail with "manual" in the error, and a second tap should still succeed, which shows the finger was released.